The editor test driver can wait for a message dialog only when the test already knows its caption, or confirm that no dialog appears at all. Tests also need to get hold of whatever dialog this process shows, whatever its caption. This matters for close-versus-edit races, such as an inactivity timer firing just before a queued keystroke, where the dialog that appears is the thing being tested.

Today `no_dialog_within` already does the caption-agnostic search. It fills a `DialogSearch` with the current process id, polls `EnumWindows` with `find_any_dialog` through `wait_for`, and returns the negation of the wait. The handle it found is thrown away, so no test can answer or inspect a dialog it did not predict. I don't want a second copy of that enumeration loop. Instead I'll move it into a function that returns `search.found` and make `no_dialog_within` a one-line comparison against null. Its meaning then stays exactly the same.

Because `search.found` is reset to null at the start of every poll, a timeout naturally yields null. A success yields the window from the last poll. Unlike `wait_dialog`, I won't add an `IsWindowVisible` check afterwards. Whether `find_any_dialog` already filters out hidden windows still needs a look. The header needs the declaration. I'll leave the timeout without a default so each caller chooses it. The tests should pin down that a dialog raised after a timer close and a racing edit can still be caught and answered.